When files matching a mask are listed, any full path longer than 254 characters is silently cut, so the returned entry names a different or non-existent file. Deep directories should come back with their whole paths, as long as the system accepts them.

ListMaskFiles walks the directory. It skips names that are empty, hidden or not matching the pattern, and pushes dir + name through CutShortString with kFileNameMax, which is 254. Cutting a path does not shorten it safely, because the cut text points at a different file or at nothing. The right fix is to keep dir + name whole and let the filesystem reject what it cannot open, not to raise the cap. With no call left, both kFileNameMax and the shortstring include can go from this file. The sort with CompareTextCp1250 stays as it is.

The same cut is being dropped from path handling elsewhere: the INI redirect name, the settings path rules and TrbFileObjStream's file name. Display texts such as the caption and the editor command keep their cap. Other callers of ListMaskFiles probably need a look in case they assume the 254 limit. A test should create a file whose full path is well beyond 254 characters, list it by mask, and expect the exact full path back.